The installer caps every path at 260 characters. That is a Windows-era limit, and it refuses long data folders that the system itself could open. The cap should be the platform's real path limit. The version-file test must keep checking that a too-long path is reported and the file left alone, whatever that limit is.

The version-file test builds its too-long case as the topic folder plus a slash plus 250 'x' characters. With kMaxPath fixed at 260, that always went past the limit, so SaveVersion reported "Version file path is too long". Now that kMaxPath becomes platform::kMaxPathBytes, which is probably far larger on this system, 250 extra characters may fit. The case would then fail for some other reason, or not fail at all, so the test would stop checking the length refusal.

I'll build the name from kMaxPath itself. A component of kMaxPath 'x' characters after the topic path is certain to reach the limit whatever the platform's value. That needs the support/file_paths.h include for the constant. The expected message and the other cases stay as they are. The test should still show that an over-limit path gives the "too long" error and does not touch the existing version file.